SVD import has to handle a cluster whose derivedFrom names a cluster that contains it, like a cluster B inside X.A that derives from X.A. Such self-referential derivation must not recurse or copy the parent into itself. It should be reported as a clear error, and the rest of the peripheral should still import normally.

The mapping test already covers derivedFrom between peripherals, registers and fields, plus a derivedFrom that names nothing ("derivedFrom \"NONE\" names no such element"). It does not cover a derivedFrom that points at the element itself or at one of its ancestors. A cluster X.A that holds a cluster B deriving from "X.A" is the simplest such case. Resolving it naively would probably copy A's children into B, and B is one of those children, so it would loop or grow without end. The resolver probably needs to check whether the target is the derived element or an ancestor of it, and refuse before it copies anything. It should then report "derivedFrom \"X.A\" names itself or what holds it".

I'm adding a peripheral X to the existing "derivedFrom" row rather than creating a new row, because the row already collects derivation diagnostics. The test should pin down three things. X.A.R=F still maps. B ends up empty, which gives the "X.A.B: no registers" warning. And no other registers appear under X.